When the cleanup feature groups a burst of similar shots, it keeps the best-rated one and, after that, the one with the highest keeper score. This can keep a copy that was saved smaller instead of the full-size original. In an exposure bracket it can keep a dark frame, because its noise measures as sharpness. It should keep the full-size frame and the frame nearest the metered exposure. A shot with shut eyes should still lose to one with open eyes.

At present, `similarGroup` ranks each candidate by a pair: the rating from `CleanupEvidence`, then `keeperScore`. Sharpness probably counts heavily in `keeperScore`. An underexposed bracket frame looks sharper mostly because it is noisier. A downscaled copy can also look sharper, and nothing in the rank tells it apart from the original. To fix this I need the stored pixel count and the EXIF exposure bias on `CleanupMetrics`. That means bumping `cleanupMetricsVersion`, encoding and decoding the two fields in the plist cache, and reading them in `computeMetrics`. I also want the capture date and the bias to come from a single metadata read.

I widen the rank to a tuple. Rating comes first. Next is a full-size flag: the pixel count is 0 (unknown), or at least nine tenths of the largest in the run. Then come open eyes (`closedFaces` empty), then the negated absolute bias, then `keeperScore`. I round the bias to tenths so float noise cannot split ties. A missing bias counts as 0, so a shot without that tag is treated as metered. Putting shut eyes ahead of exposure means an open-eyed -0.7 EV frame beats a blinking 0 EV one. The test should pin down three cases: big beats small, the 0 EV frame wins a bracket even when a darker frame scores higher, and open eyes win over exposure.